Every Yes/No question the program asks looks the same: the question icon, with No as the button Return presses. Some questions would be better with Yes as the default or with a warning icon, and today a caller has no way to ask for that. Each question should show the default button and icon its caller chooses. Existing questions, such as storing race results again or discarding them, should still look and behave as they do now.

Today `GM_Question` takes only the text and passes it to the installed `Notifier`. `MessageBoxNotifier::question` always builds a box with `QMessageBox::Question` and always calls `setDefaultButton(QMessageBox::No)`. The look is fixed in one place, so no caller can pick anything else. I want the caller to state both choices every time, with no default arguments. That way each site makes a deliberate choice, and a caller can't silently get No-as-default when it meant otherwise. The two choices are small enums passed through `GM_Question` into the `Notifier::question` pure virtual. That means every implementation has to change, including the fallback one that logs and answers No, which should simply ignore the two values. A Caution icon maps to `QMessageBox::Warning`. In `RaceControl::askToStoreAgain`, both questions keep No and the question icon. I also pull the discard text into a local so the call reads cleanly. Other callers, such as deleting a racer, importing data and adding a make, keep the same look. I should still search for any remaining one-argument calls.

The test should cover several combinations of default and icon. For each, it should check the box's `defaultButton()` and `icon()`. It should also check the answers: Yes answers yes, Escape and closing answer no, and Return answers yes only when Yes is the default.